On a scaled (high-DPI) display, the GUI overlay covers only the lower-left part of the window, because the framebuffer has more device pixels than the window size the screen counts in. The overlay should fill the whole framebuffer, with each screen pixel spread over the matching device pixels.

Right now drawOverlay sets glViewport to the screen's own Width and Height, clamped to at least 1. VHostInput::resize already receives framebufferWidth and framebufferHeight, but it only hands width and height to Screen->setSize. On a 2x display the screen is sized 250 by 200 while the framebuffer is 500 by 400. The viewport then covers only the lower-left quarter, since GL counts from the bottom. I don't want to size the screen in device pixels, because layout, hit-testing and onResize all work in window units. So the screen keeps its logical size, and I give it a separate framebuffer size that only the viewport uses. A zero or negative value means the screen's own size, so hosts that never set it behave as before. resize then has to pass the framebuffer size through.

A test should size the screen to 250 by 200 over a 500 by 400 framebuffer. A window edge at screen x 30 should land near device x 60, and pixels near the right side should still be covered. After resetting to 0 by 0, drawing should return to 1:1 in the lower-left 250 by 200.